The screenshot tool renders pictures of the main window, the recorded scenes and the reports, but nothing of the new limits-and-alarm feature or the statistics window. The documentation therefore has no pictures of a run going past its upper limit, of the Tools > Limits and Alarm… dialog, or of the statistics for a run. Those pictures should be produced alongside the others. They should not depend on limits that whoever runs the tool has saved on their machine, and the tool should still fail when any picture fails to save.

Today main renders each scene by grabbing the window, then calls renderReports, and returns 0 or 1 depending on whether that succeeded. I want a companion, renderWatch, that builds its own SimulatedHidPlatform and Windows the same way renderReports presumably does. It sets an upper limit of 1900, a lower limit of 900 and a hysteresis of 20, and pushes sixty readings through displayPanel->ShowData618. I encode each reading the way the watch widget test does: five reversed, zero-padded digits, then the fixed remainder of the frame. The first fifty hover roughly between 1400 and 1700, and the last ten climb from 1800 past 1900, so the window ends up in alarm. The return then becomes renderReports(dir) && renderWatch(dir), which keeps the exit code meaningful.

Two side effects need care. First, the alarm beeps. In a headless render that is noise at best, so I replace the beep with an empty lambda through alarmPanel->setBeep before applying the settings. Second, the limits are probably persisted through QSettings, since the tests clear ProgramSettings and point XDG_CONFIG_HOME at a temporary directory. If I did nothing, a developer's own saved limits could leak into the pictures. I set XDG_CONFIG_HOME to a QTemporaryDir at the start of main, before QApplication is constructed, so every scene, not just the new ones, starts from a clean configuration. QTemporaryDir needs its include. QFile::encodeName is used for the path, which probably arrives through existing Qt includes, but I should still confirm that.

For the dialog, I take alarmPanel->dialog() and fill it with the same settings rather than building a separate LimitsDialog. That way the picture shows the dialog as users will really see it. I show it, wait briefly, grab it, and hide it again. The statistics window already lives on TFrmTest as statisticsWindow. I resize it to 460 by 560 so the picture has a predictable size, then show, grab and hide it the same way. Before grabbing the main window I call refreshNow and wait 50 ms, which matches the other scenes.

The result is checked by chaining saved with &&, so a failure in any of the three grabs, or a window that never gets exposed, makes the tool exit with 1. The alarm behaviour itself is tested in the new watch widget test, so this tool only needs to produce the files alarm.png, limits.png and statistics.png.